Headless demo runs always use SDL's dummy desktop, which is a fixed 1024 x 768, so there is no way to see how the windows scale on a larger screen such as 3840x2160. I want the demo runner to accept a desktop size on the command line, as `--desktop WxH`. The windows' scale should then follow that size the way it would on a real desktop. Sizes that cannot be used should be refused with a clear message. The option should also be refused together with `--realtime`, because a realtime run shows the real desktop.

The option parser reads every option into Options, but nothing there sets a desktop size, so every headless run gets the dummy desktop's 1024 x 768. The fix begins with the option itself. I need a parse of "WxH" next to the existing Shot helper. It splits at the first 'x' and reads both halves with the same Number helper the other options use, so anything Number refuses is refused here as well. The limits are a floor of 640 x 480 and a cap of 16384 on each side. The cap also keeps the casts to int well defined. A plain pair of ints on Options, with 0 meaning "leave SDL's dummy desktop alone", lets main call forms::SimulateDesktop only when a size was given.

The error message should name the accepted range and echo the bad value when there is one. When --desktop comes last with nothing after it, the value is missing, so the echo has to be optional. A bare "3840" has no 'x' and fails. "320x200" is under the floor and fails. The check against --realtime belongs with the other mutual-exclusion checks after the loop, tested through desktop_w being non-zero. A realtime run shows the real desktop, so a simulated size there would be misleading. Timedemo and wallclock stay allowed.

The usage text needs a line for the option that mentions the 1024x768 default and notes that ROOFRIDER_SCALE still applies. The header comment listing the synopsis also gets the new option. Tests should pin down several cases: "--desktop 3840x2160" together with --timedemo parses to 3840 and 2160; "3840" and "320x200" are refused; and the "=" spelling combined with --realtime is refused.